The NDMP data service always listens on the loopback interface, whatever the configuration says, so peers on other hosts cannot reach it. It should listen on the configured IPv4 address, and refuse to start when that address is not a valid IPv4 literal.

Right now `Ndmp_Data_Service::start` fills `sa` with `AF_INET` and the configured port, but hard-codes `INADDR_LOOPBACK` as the address. It then binds, listens and calls `getsockname`. The port is honoured; the address is not. I want to take the address from `config_.address` instead. I'll parse it with `inet_pton(AF_INET, ...)`, which accepts only a strict dotted quad. That is the right strictness for a listen address. It avoids the loose forms `inet_aton` takes, such as "127.1", and a name lookup has no place in start-up.

If parsing fails, I call `stop()` and return false. `stop()` probably releases `listen_fd_`, which already exists by this point, the same way the bind/listen failure path probably does. An empty or mistyped address now fails start. I still need to check that the config's default address keeps today's loopback behaviour, and that "0.0.0.0" works for listening on all interfaces. Tests should cover three cases: a garbage address makes `start` return false, "127.0.0.1" starts and is reachable on the reported port, and a non-loopback address actually binds there.